The test suite has no skin that exercises the skinned scroll bars. We cannot check arrow buttons, sliders, tracks or the size grip against known colours and states. We also cannot check how a bar that its host paints and drives behaves when the press ends. We need a fixture skin with distinctive, documented colours and glyphs for every scroll-bar section and for the grip. It should let a test choose the grip's image count, including zero, and its mask type.

The test-skin header builds fixtures such as FormSkin and a control-data skin. None of them fills in the scroll-bar sections. I plan a ScrollBarSkin built on top of the control-data skin. It adds the four arrow buttons, the horizontal and vertical sliders, both pairs of track sections, and GLOBALINFO's GRIPIMAGE. Every kind of part gets its own constant colour, so a test can sample a pixel and tell which part was painted, and hot colours differ from normal ones. The arrow strips use three 8 x 8 states in kScrollGlyphColors, one per state, and each points its way, so a left/right or top/bottom mix-up shows. The header comment has to say that colours are written with red in the lowest byte, because tests compare against them. Only GRIPIMAGE's count and mask type are parameters. A zero count is a deliberate edge case, to see that the skin code copes with a grip that declares no images.

Alongside this, a host that paints and drives a QScrollBar itself needs a way to stop the bar's own release from sending a second SB_ENDSCROLL. ForgetScrollBarPress clears the bar's held property and ignores a null bar. Tests should pin down the per-state glyph colours, normal versus hot colour, where the grip lands, the zero-count grip, and exactly one end-scroll per drag on a host-driven bar.